The existing test for the built-in tunes only checks that each one assembles, validates and plays. Nothing confirms that a whole pass of a tune behaves the way the show plays it. A tune could still slip past the tests if it never loops, loops back to the wrong place, is too short, goes quiet for long stretches or hits the output clamp. I want a test that plays each embedded tune through one full pass and fails on any of these faults.

Today the embedded-tune test assembles every tune and checks that it validates and plays, then frees the images. It says nothing about how a full pass sounds. The renderer (`render_image` on the assembled image) already reports `passEnded` and `returnPosition`, because render and pack now depend on them. That means I can check the looping directly. I will compare `returnPosition` with the restart position stored at `HeaderRestartPosition` in the image header, rather than inventing a second way to detect loops. I copy each `tune_images[n]` into a vector of `TuneImageBytes` so the test renders exactly the bytes the program embeds. Every tune is assembled before the loop, and the images are freed at the end, just as the existing test does.

There are four checks per tune. First, the pass must end and come back to its own restart position. Second, the pass must last at least 90 seconds, with the last tune exempt because it is tiny. Third, no run of clamped values may exceed half a millisecond, which at 44100 Hz is about 22 frames, so I assert `longest_clamp_run` is at most 22. Fourth, each whole 10-second stretch of interleaved stereo must have an RMS level above 300. Stepping by whole stretches means the check skips a partial tail at the end, so a fade-out does not trip it.